Flushing a memtable is slower than it should be, and sorting the pending writes by key is part of that cost. Each sort of a group of writes does fixed work regardless of group size: it builds and fills byte histograms for all eight bytes of every key word, even though it only uses at most three of them. The shared-prefix scan also falls back to one byte at a time whenever the remaining limit is under eight bytes. Sorting should cost less, especially for the many small groups, while producing exactly the same order as today.

Today `sort_pending` first finds how many bytes the keys in `order` share beyond `from`, using `matching_until`. It then loads each key's word at that offset and radix-sorts by up to three bytes of the word, finishing with a comparison sort over runs that are still equal. To decide which bytes are worth sorting on, it zero-initialises an 8×256 array of counts and increments eight counters for every entry. `alike(d)` then asks whether one bucket holds the whole group. Only up to three of those histograms are ever used for the radix passes. The rest are wasted, and for small groups the fixed cost of zeroing 2048 counters dominates. A later loop also re-runs `alike` over the lower bytes to decide whether a comparison-sort pass is needed.

Which bytes vary across the group can be found far more cheaply. While loading the words I can OR them into `any` and AND them into `all`. A bit in `any ^ all` is set exactly when some word has it and another lacks it. A byte of that `differ` value is non-zero exactly when `alike` would have returned false. So I pick the digits from `differ`, highest first, up to three as before. Only then do I count, into a 3×256 array indexed by the digit's position in `digits`. The radix passes index `counts[k]` instead of `counts[digits[k]]`. The "rest" check becomes whether `differ` has any bits below the chosen bytes, which is `differ & ~mask`. I keep the stable-by-`at` tie-breaking and the order of passes, so the result is unchanged.

One edge needs care. If no byte differs, `chosen` is 0 and `lowest` stays 8. The old code only built `mask` when `rest` was true, which could not happen in that case. Now `mask` is computed unconditionally, and shifting a 64-bit value by 64 is undefined. So `mask` has to be 0 when `lowest == 8`. With `differ` zero, the run pass is skipped anyway.

For `matching_until`, the word loop currently runs only while `i + 8 <= n`. A short limit therefore forces the byte loop even when both strings have plenty of bytes. I will instead let it compare eight bytes whenever `i < n` and both `a` and `b` really have eight bytes at `i`. The memcpy reads then stay inside the strings even when they go past `n`. Because the first difference can now land beyond `n`, that return is clamped with `std::min(n, ...)`. The loop can also step `i` past `n` when everything matched, so the final return becomes `std::min(i, n)`. Semantics stay "first differing index, capped at `n`". The call site passes `min(shared, k.size())`, which is probably within both strings, but the clamp does not depend on that.

Another file is also being sped up: `append_entry` in the sstable format now writes through one resize. That change is independent of this one, and nothing here relies on it.

Tests should compare `matching_until` against a naive byte loop over many lengths, offsets and limits. They should include strings that differ just past `n`, limits that are not multiples of eight, and strings shorter than eight bytes. For `sort_pending`, the output should equal a stable sort by key then `at`. The cases should cover groups whose words are all identical (the `chosen == 0` path), words that differ only in low bytes (forcing the run comparison), more than three differing bytes, and duplicate keys.